Port events such as an opened or closed port show up in the exchange log's data column, where the bytes on the line belong. They are not bytes, so they should read as a meaning, under the meaning column, and leave the data column empty.

Today `ExchangeLogModel::cell` special-cases `LogKind::Port` in the Data column and returns `fromStd(row.text)` there. Every other kind renders `fromTokens(row.tokens)`. So a row's tab-joined text ends in "\tevent 4\t": the event sits in Data and Meaning is empty. I want Data to be `fromTokens(row.tokens)` for every kind, which for a port row is probably empty. The Meaning switch then has to give port rows their text. I still need to check whether that switch already has a Port case, and add one returning `fromStd(row.text)` if not.

Keeping it all inside `cell` is simpler than changing how port events are recorded. The rest of the model, such as saving under a header, goes through the same cells and should follow without other edits.

The existing test that keeps the newest rows in order should now expect rows ending in "\t\tevent N" for both the oldest and newest kept port rows. The unasked-bytes row that grows " x y" stays as it is.